Raw file descriptors in the POSIX file code are opened and closed by hand. Each early return has to remember its own close(), so it is easy to leak one. I want every descriptor closed automatically on every path, with the descriptor rules kept in one place instead of repeated per file.

Right now syncFolder opens the folder with O_DIRECTORY, returns if the open fails, and otherwise calls fsync and then close by hand. The same manual pattern shows up in TextInputStream::Open, TextOutputStream::Create and PendingFile. HTTPSocket already has its own private Descriptor class that does the job properly. I'll move that class into a shared FileDescriptor header under framework/posix and have every caller use it, so there is one owner type and not several ad hoc ones. In syncFolder, the fsync then runs only when the descriptor is valid, and the close happens in the destructor.

For callers that hand the descriptor to fdopen, release() has to be called once the stream succeeds, or the descriptor gets closed twice. PendingFile stores the owner as a member and uses reset() in place of its own close(). A test should check that opening a path that is not a folder, or a missing path, leaves no descriptor open. It should also check that a normal sync still works.